The source files' formatting has drifted and no longer matches what the project's formatter produces. Examples are the Result converting-constructor template, the TRY and TRY_S macros with their misaligned continuation backslashes, hand-laid-out tables, one-line switch cases and wrapped calls. Anyone who runs the formatter gets a noisy, unrelated diff. The code should be brought to the formatter's output, with no change in behaviour.

In this header, the Result template constructor's enable_if condition is wrapped by hand across three lines. The TRY and TRY_S macros have their trailing backslashes at a column that the longest line, the one with the `return ::selvane::Error{...}` statement, runs past. So the continuation column is ragged. The cause is probably edits made without running the formatter afterwards, with a column limit wider than the old layout assumed. The fix is to take the formatter's output as it stands. Hand-tuning each spot would only drift again.

Nothing semantic may move. The enable_if condition keeps the same three clauses: not T, not Error, and constructible from U&&. The macro bodies keep their statement-expression and do-while shapes. Only whitespace before the backslashes changes, and a continuation still has to end each line. The same pass touches other files too: the table arrays, the alias list, the switch in cell_text, the TRY-wrapped prepare calls, and the three-line no_row_written. No identifier or string literal should change, including SQL text split across adjacent literals. The test is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.